An edit control that is set to hide its selection still shows the selection highlighted after it loses the focus. The highlight stays painted while the user works in another control. The HideSelection setting should work the way it does on the platform the library imitates. With the setting on, an unfocused edit shows only its caret. The selection itself must not be lost: when the focus comes back, the same range shows highlighted again. With the setting off, the highlight should stay visible even when the edit is unfocused.

Today ShowModelIn copies the model's text, read-only state and anchor/caret into the QLineEdit. It paints a selection whenever anchor differs from caret. Qt draws a line edit's selection whether or not it has the focus, so nothing ever hides it. TCustomEdit already has FHideSelection, but that value never reaches the code that shows the model.

I won't clear the selection in the model on focus loss. That would lose it for good, and the model is the source of truth for SelStart/SelLength. Instead, I give ShowModelIn a HideSelection parameter. When it is true and the window lacks the focus, it takes the same path as an empty selection: it sets only the cursor position to the caret. The model keeps its anchor, so the next ShowModel after focus returns restores the highlight. The header gives the parameter a default of true, so other callers are unchanged. TCustomEdit::ShowModel passes FHideSelection.

The hiding depends on hasFocus() at the moment ShowModel runs. I still need to check that ShowModel is called on focus-in and focus-out. Otherwise the highlight won't appear or vanish until some other change happens. Moving the caret while unfocused must not collapse the model's selection. Only the widget's copy changes, and the guard against re-entry still applies, so no model update should come back from it. A test should cover four cases. An unfocused edit with HideSelection on has no selected text but has the caret at the model's caret. Refocusing restores the same range. With HideSelection off, the selection shows while unfocused. The model's SelStart and SelLength never change through any of this. Separately, I'm rewrapping two long lines in this file.